When the chat history cannot be written, the chat screen does not say so. A question looks sent and its answer streams in, but neither is saved, and the conversation is gone after a restart. Opening a stored conversation also reads its messages on the main thread, so the window can freeze on a large or slow history. I want a question that cannot be saved to stay in the input, with the "Error" alert saying why. Later save failures should raise the same alert. Opening a conversation should not block the UI, and the screen should be able to show that it is loading.

Today sendMessage clears the input and appends the question to m_messages first. It creates and inserts a session if there is none, then adds the question and an empty assistant placeholder to the session. It never checks whether any of that reached the database. The cause is in the store: its write helper returns quietly when the connection failed to open, and it only logs exceptions. Every insert and message write therefore looks like it succeeded. The store side is being split so that a throwing store() is used for inserts and new messages, and write() catches the error and emits writeFailed with the description. This view model has to react to both paths.

For sending, I build everything before touching the screen. I generate the question and placeholder ids, insert the session when there is no current one, and add the question and then the empty answer, all inside one try. Only when all of that succeeds do I clear the input, make a new session current, set the selection and timestamp, and append both rows to m_messages. The alternative is to keep the visible-first order and take rows out again on failure. That would make the list flicker and would clear the user's text, so I prefer storing first. The rest of the function still relies on the last two entries of m_messages being the new pair, and that stays true.

The failure path has a few cases. If inserting a new session throws, the session was never registered, so there is nothing to undo. If the question is stored but the answer is not, I remove the whole session when it is new, or only the stored question when it belongs to an existing conversation. The removal can throw as well. I swallow that, because the real error is already being reported, and the comment admits a question without an answer may remain. In every failure case the alert reads kSaveFailedText followed by error.what(). Writes that fail later, such as answer text or a changed selection, reach the user through writeFailed, which I connect in the constructor. The content stays on screen, but the user learns it will not be there next time.

For loading, I hand the read to m_chatHistory.readMessages and deliver the result with platform::async::onMainThread. A counter, m_sessionLoads, makes a late result from an earlier load do nothing. A QPointer covers a session that is deleted while its messages are being read. A null id, which means a new chat, also bumps the counter so that a pending read cannot replace the empty screen. The work that used to follow the fetch moves into showSession: building the rows, restoring the selection, and counting knowledge bases that no longer exist. Following a running generation moves into its own function, so both the new-chat path and showSession can reach it. showSession reads session->messages() rather than fetching again. The console line and kLoadFailedText behave as before, but the text now comes from platform::describe on the exception_ptr.

Outside this file, the header needs the isLoadingSession property, its signal, the m_sessionLoads counter and the m_isLoadingSession flag, kSaveFailedText and the new private functions. The store needs readMessages and writeFailed. Probably the QML should show a loading state, and the sidebar should handle remove() throwing now.

Tests should cover these points:
- With a store that cannot write, sending leaves the input text unchanged, appends no messages, sets no current session, and the error starts with kSaveFailedText.
- A writeFailed signal shows its description in the alert.
- isLoadingSession goes true and then false.
- Two quick loads show only the second conversation.
- A null load during a pending read stays empty.
- A failed read leaves the screen as it was and shows kLoadFailedText.